The automatic voice-leading solve copies every slot's chord into its segments, including the chord text, quality and bass, even when the caller built those slots only for this one solve and has no further use for the chords while it runs. On long progressions that copying is avoidable work. Callers that own their slot list should be able to hand the chords to the solve without copies. They must get exactly the same MIDI lists back, and every slot must hold its original chord afterwards, even when the solve throws partway through.

Today `optimizeVoiceLeadingMidi` takes the slots by const reference. It computes the anchors, writes the anchor results, and then iterates over the vector that `buildSegments` returns. `buildSegments` walks each span between consecutive anchors and skips spans with no auto-voiced slot. For the rest it fills a local `AutoVoiceLeadSegment` with `slots[j].chord` copies, fixed voicings from the memo, the anchor MIDI and the options, then pushes the segment. Every chord in every segment is a fresh copy. A caller that builds the solver slots just for this call, such as the auto voice-lead request path, pays for those copies for nothing.

I want a second entry point, `optimizeVoiceLeadingMidiLendingChords`, that takes the slots by mutable reference. It moves chords into the segments and moves them back before returning. The catch is that not every chord can be moved. An anchor can end one segment and start the next, so it appears twice, and moving it for the first segment would leave a moved-from chord for the second. Only a free slot, meaning one that is auto-voiced and not index 0, lies in exactly one segment. So I only move those and keep copying everything else. I'll name that test `isFreeSlot` so the build and the restore agree on it.

The restore has to happen on every exit, including a throw from `memo.at`, `voiceLeadSegmentOptions`, the debug line, or `voiceWithVoicerPort`. A guard object whose destructor walks the segments and moves each free slot's chord back handles that. For it to work, though, the guard must see every chord that has been moved, including those in a segment that is only half built when something throws. That is why the current shape, where a local segment is filled and then pushed at the end and the vector is returned by value, cannot work. A chord moved into the local segment would vanish with it. Instead, `buildSegments` writes into a caller-owned vector through an out-parameter and uses `emplace_back` before filling in the segment. The guard is constructed before the build starts. Its destructor loops over `segment.chords.size()` and not over start to end, so a truncated segment restores only what it holds. Spans that `buildSegments` skips move nothing.

To share the logic, I'll move the body into `solveSlots` in an anonymous namespace. It takes a nullable `lent` pointer, and both public functions forward to it: the const one passes null, so it keeps copying exactly as now. Moving the body out of the `detail::` member definition means `saturatedAscending` and `autoVoiceLeadSegmentDebugLine` now need explicit qualification, and `manualAnchorMidi` a using-declaration. `debugAutoVoiceLeadingSegments` passes null and returns its local vector. I should confirm that `voiceWithVoicerPort` only reads `segment.chords` and never moves out of them, or the restore would hand back empty chords. Moving a chord back in the destructor should not throw, since it is only strings and plain fields.

Rejected alternatives: I could have changed the solver to take chord pointers or spans over the slots, but that reaches into `voiceWithVoicerPort` and its kept-list sharing. Lending keeps that interface untouched. The new declaration goes in the detail header next to the existing one, and its comment should promise that every chord is back on return or throw. The request path can then switch over to lending.

For tests, the shared helper that already compares `optimizeVoiceLeadingMidi` against `optimizeVoiceLeading` should also run the lending variant on a copy of the slots. It should check that the MIDI lists and `fromManualMidi` flags match, and that every slot's chord text, root, quality and bass are unchanged afterwards. That covers shared anchors, manual anchors and a trailing free slot through the existing cases. A throwing case that checks the restore would be worth adding if a failure can be provoked mid-build.